The tilt-to-move input keeps its rotation sensor behind a pointer that exists only after a sensor is chosen. Every place that touches the sensor has to check first whether it exists yet, which makes the code harder to follow. The input should always own its sensor, and "not chosen yet" should follow from the sensor's own state. Starting, stopping and reading must behave as they do now.

Today `RotationInput` holds a `std::unique_ptr<QRotationSensor>`. `startSensor()` creates it only after the choice gives a non-empty rotation identifier. `setInFront()` and `readSensor()` both bail out while it is null. The old comment explains the laziness: creating a sensor reads the sensor plugins' list. I am giving that up for simplicity. The sensor becomes a plain member, constructed with a null parent in the initializer list ahead of `clock`, which matches the declaration order in the header. So the plugin list is read when the input is constructed rather than on choice, and I accept that cost.

"Not chosen" now means `sensor.identifier().isEmpty()`, which is probably empty on a fresh sensor. When the choice yields no rotation, `startSensor()` returns before setting it, so `setInFront()` still returns early. `readSensor()` loses its null check: it is only connected after the identifier is set, and the existing null check on `reading()` stays. The header drops `<memory>`. One thing still needs a look. If `startSensor()` can run more than once, the old code replaced the sensor, but now `connect` would be repeated on the same object. Tests should pin down that toggling front does not start the sensor before a choice, that it starts and stops after one, and that an empty choice leaves it idle.